Running a script with windows open makes memory keep growing for the whole run, about 20 MB per simulated season. The cause is that Qt events the windows post never get delivered without an event loop. Long scripted runs should stay flat in memory instead of piling these up.

Today the script runner, created with a factory that makes a WindowManager for the game, runs with no Qt event loop. After each command the hook flushes only DeferredDelete events with sendPostedEvents, so closed windows do get destroyed. The windows also post other events, though: repaints, layout requests and the like. No loop ever delivers them, so they sit in the posted-event queue and grow by some 20 MB a season. Adding more event types to the filter one at a time would be fragile, because any new kind of posted event would start leaking again.

So I will call sendPostedEvents with no arguments, which delivers every posted event for every receiver except deferred deletions. That drains the rest too, but stops deferred deletion from working. Running a real loop per command would be heavier and could process input or timers, which a script should not do. Delivering layout and paint events means the widget code now actually runs during scripts, so I need to check that nothing there depends on a visible window or a real event loop. A test should run a long script and check that memory or the posted-event queue stays bounded across commands, with closed windows still destroyed.